On a low screen the main window's navigation buttons run past the bottom edge. A netbook's 1024 × 600 screen, at half size, is lower than the button column. Buttons that do not fit should stay visible and clickable, and the reachability test should cover such a window.

Today BuildButtons puts every navigation button into a single QVBoxLayout on m_column. LayOut then places that column at kColumnTop, or higher when the bottom margin would be crossed, with qMax(4, …) as the floor. When the window is lower than the whole column, the clamp stops at 4 and the column's sizeHint height simply runs past the window, so the last buttons can't be seen or clicked. Shrinking the buttons or adding a scroll area would both spoil the picture-button design. I would rather lay the buttons out by hand and start a second column beside the first, kColumnGap to the right, whenever the next button would pass the window's height. This drops the QVBoxLayout, and MainWindow keeps the buttons itself, in column order, in m_buttons. The top is still computed from the full single-column height, so tall windows look unchanged. One edge case: the first button of a column is always placed, even when it alone is too tall.

Each time LayOut runs, the new LayOutColumn(height) sets m_column's geometry to the bounding size of all the buttons. In everyControlReachable_data I add a case, "main 512x300", fixed at MainWindowSize(QSize(1024, 600)). The test should pin down that every button in that window stays reachable.